The modelling window misbehaves in two ways. When it is reopened after the current model has changed, or become empty, it shows stale state instead of starting fresh. And switching horizontal/vertical orientation on several selected materials loses the user's selection and leaves the wrong material current. Reopening should always reflect the present model. An orientation switch should keep the selection, update the switched rows and make the last switched one current.

Today `open()` runs the initialisation timer only the first time. On later openings it just retitles `Frame模型` with `g_CurModel` and calls `Fun_更新所有`. That refresh path assumes the window was built for the model still on hand, which may no longer be true, and the model may be empty now. Rather than teach the refresh path every case the initialisation already handles, I clear `initialised_` and start `Timer_初始化` on every opening, so each opening goes through the same first-time route.

In `switchSelectedOrientation` the full `Fun_更新所有` afterwards probably rebuilds the list and drops what the user selected. `g_CurMaterial` also never moves to the rows being changed. I make each selected row current in turn inside the undo action, so the last one ends up current. Then I call `Fun_select_素材` to show it, and rewrite only those rows' texts with `rowText`. Rows are 1-based, hence the `item(n - 1)` offset. Finally I set the list's current index with `NoUpdate` under a `QSignalBlocker`, so the selection is untouched and no selection handlers fire. An empty selection returns early so no empty undo step is recorded.

A test should check that the selection survives the switch, the last switched row is current, and the row texts change. It should also check that an empty selection adds no undo entry, and that reopening after switching to another model shows that model's title and contents.